The amortization schedule window takes its "W ewidencji od:" date from a plain Qt date editor. It has its own display format and calendar popup, set up separately from the other date fields in the program, so it behaves and reads differently from them. The window should use the program's common date field, both for showing the stored date and for reading it back. When the user presses Pokaż and the date field does not name a real day, the user should get the usual error message. In that case nothing should be taken from the form or recalculated.

Today the constructor of TeHarmonogramAmortyzacji builds a QDateEdit by hand for ewEwidencjiOd. It sets the "d-MM-yyyy" format and the calendar popup itself. It fills the editor through DataQt(logika_.data), and bPokazClick reads it back with DataZQt(ewEwidencjiOd->date()). Other windows do the same job their own way: the credit calculator, the journal-entry editor and the tax-data editor each keep their own QDateEdit setup. Some of those fake an empty date with a minimum date and "-" special text. I'm moving all of them onto the shared PoleDaty widget so a date field looks and behaves the same everywhere. Here that means constructing a PoleDaty, dropping the format and popup setup, and filling it with UstawDate(logika_.data).

The reading side matters more. The amortization date is required, so in bPokazClick I read it through DataWymagana("W ewidencji od:"). That call goes first, before the value and month count are copied into logika_. A date that names no day then probably throws before any field of the logic is touched. Because the call sits inside WykonajZKomunikatem, the throw should surface as the normal message box. I'm not reading the date in the middle of the assignments. That order would leave logika_ half-updated when the date is bad, with the value and months already changed but Przelicz not run.

A test should cover both cases. A valid date entered in the field must land in logika_.data and change the schedule. A field with no usable day must show a message, and logika_.wartosc, logika_.miesiace and logika_.data must stay as they were. The QDateEdit include goes away and the PoleDaty header comes in. The header for this window probably declares ewEwidencjiOd as a QDateEdit, so that declaration still needs a look.